The build fails when Qt is configured with xcb support but the xcb development headers or library are not available to this project. In that case the pointer-button check should still compile and fall back gracefully. A Qt built with xcb should not force every downstream build to have xcb.

Right now the xcb include and the X11 query inside kvpointer::anyButtonDown are gated only on QT_CONFIG(xcb). That reflects how Qt itself was built, not whether this project can find xcb/xcb.h and link libxcb. On a system where Qt has xcb enabled but the xcb dev package is missing, the include fails. So the guard needs a second condition that reflects our own build's detection: QT_CONFIG(xcb) && defined(KV_HAVE_XCB). I'll apply it to both the include block and the code path in anyButtonDown so they stay in step.

I keep QT_CONFIG(xcb) rather than relying only on our own macro, because QNativeInterface::QX11Application is probably only declared when Qt has xcb. The build system probably still needs work: a check for xcb that defines KV_HAVE_XCB and links the library, and that needs a look. A test should pin down that the file compiles with the macro undefined and still returns through the non-xcb path.